A sound loaded with (soundfile "ding.wav") currently displays with the full resolved path under the media root rather than the name it was written with. Reading that printed form back does not give the same sound, because file names are taken under the media root. The display form should round-trip.

Right now Sound::print writes out source_ unchanged. For a sound that came from a file, source_ contains the resolved path, which is why the test expects "(soundfile \"" + path + "\")". When that text is parsed again, the name is taken under the media root a second time, so the resulting path is probably wrong. The printed notation does not read back into the same sound, even though the notation is supposed to be text you can read back in.

What I'll do is strip the media root prefix at print time when the name actually lives under that root. That means the root must be non-empty, must be followed by a '/', and the name must be strictly longer than root plus one. Names outside the root, or equal to it, print as they are now. I'm making the fix in print and not in source_, because the resolved path is still needed for loading. The test should check that the name prints as "ding.wav" and that parsing then displaying it again gives the same text.